The address card's routines take the message area's state and then look up the windows that belong to it through a global lookup. Any code that holds only the state can reach for windows, and that lookup fails unless the desktop side has already made them. That dependency is hidden. I want the card routines to require the windows object explicitly, so the dependency shows in their signatures. The message area should reach the address-book windows only through the interface it already declares. The card tests need to follow the new calling form while keeping their current expectations.

Today the card routines such as ShowNewAddressCard, SetUpCardForType, ShowAddressCardForEntry and PrefillNewAddressCard take a Messages&. Internally they call UiOf(m) to find the AddressBookForms window set. Card(m) does the same, and so do CardEntryIndex and the dialog's CancelButton_Click and RenameInDialogLists. The MessagesUi header describes the arrangement: the windows are found "through Messages::Ui", and UiOf is documented as requiring that the desktop side has made them. So the state object quietly knows how to reach its windows, and the type system cannot tell anyone when that precondition is missing.

I'll invert this. MessagesUi becomes the concrete implementer of the address-book windows interface and overrides AddressCardVisible, PrefillNewAddressCard, ChooseAddress, ShowAddressBookDialog and the rest. The window-side routines take MessagesUi& and reach the state through ui.M whenever they need it. Examples are ResetCardTypeValues(ui.M, t) and MlText(ui.M.F, ...). UiOf goes away entirely. AddressBookForm is constructed with the MessagesUi and keeps both m_ui and m_m, so its pure state calls such as FindAddressEntry and ShowNotFound stay on Messages. Only the calls that open or close windows move to m_ui.

The code suggests one alternative: keep Messages& in the signatures and store a pointer to the UI inside Messages. That only renames the hidden lookup. Passing the UI explicitly makes "this routine touches windows" visible at every call site. It also lets state-only routines keep taking Messages&, which is the split I want.

In this test file, every card routine call now passes ui instead of m. That covers the NewCard helper, LayoutPerType (including the out-of-range type 9, which must still change nothing), the prefix tests, the rename-collision cases, the case-sensitivity test, CancelStoresNothing and the captions test. Calls that stay on the state keep m. RemoveAddressEntryAt(m, 0) is one of these, as are reads of m.AddressBookEntries inside the collision loop, so ShowAddressCardForEntry(ui, c.entry, m.AddressBookEntries.at(c.entry).Name) deliberately mixes the two. The visibility check in PrefilledCards changes from ui.AddressBookForms.AddressCardVisible() to ui.AddressCardVisible(), because visibility is now answered by the interface method on MessagesUi itself. The test fixture already exposes both ui and m, which I'll confirm. The window-set constructor is also changing, since it probably needs the MessagesUi rather than Messages to build the card and dialog.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. SetUpCardForType must ignore an unknown type. A second PrefillNewAddressCard must reset the name field's enabled state through PrepareCard. A name the book cannot hold must be stripped, not accepted, and the call must return false. ShowAddressCardForEntry must record the entry so that a later Ok finds it even after an earlier row is removed. Escape and Cancel must store nothing. Since only the parameter source changes, none of these expectations move.

Elsewhere, every caller of the card routines needs the same treatment. That includes the dialog and probably the send path and name resolution, which should now go through Messages::AddressBookWindows instead of UiOf. The removed includes of cShowModal.h and AddressCardRoutines.h from the window set's source suggest that logic is moving, and I'll check that nothing there still relies on them. The tests should keep asserting the observable card state through ui, plus one check that visibility is reported through the interface method.